Two MemTable tests do more than they need to, which makes their expected strings harder to trust. The refresh-events test wraps each transaction in an append plus a begin and an end, so one log entry mixes the effects of several calls. It also moves off the first record before checking that changing the index keeps the current record. The failed-emptying test repeats an append, repositions, and clears a hook in ways that may not bear on what it checks. Each refresh should be traceable to the one call that raised it, with no unrelated setup in either test.

In the refresh test, each transaction step begins a level, appends row "4" with AppendRow, and then commits or rolls back, all inside one logged step. The log gets one "<>" per transaction, but I can't tell whether it came from the begin, the append, or the end. I also call t.Next() after t.First() so that the index change is seen to stay on "2". Staying on the first record proves the same point with less movement.

I'll split the transactions into four plain steps: begin, commit, begin, rollback, with no append between them. The expected log then says directly that beginning a level adds nothing to the log, while committing or rolling back adds one "<>" each. The non-filtering SetFilter step still adds nothing, and the record kept across SetIndexFieldNames("") becomes "1". The new expectation is "<>|<>1||<>||<>||<>|<>|<>|<>|". This pins down an empty commit and an empty rollback each raising the refresh once, which the old form hid behind the append. If the table raises nothing for a level with no changes, the new expectation fails, and that is worth knowing.

In the failed-emptying test, I'll fold the two AppendRow calls into a loop over "1" and "2". I'll drop b.First(), on the assumption that the attached table b opens already on the first row; that still needs a check. I'll also drop the reset of b.AfterPost before the second EmptyTable. The end expectation "||03 03" stays as it is, so after emptying the hook must leave nothing behind, probably because no record remains to edit. If either assumption is wrong, the test will say so rather than pass by accident.

Nearby tests in other files are being trimmed too, with fields, opens and checks removed and try/catch helpers replaced by ThrowsMessage matchers. I'll keep both of these tests' names and their final checks, and change only the steps that don't carry their point.